The engine benchmark reports only the single longest step per run, in both wall-clock and processor time. When a case exceeds what the user interface can tolerate, I cannot tell whether one step is slow or many are, or in which comparison states they happen. I want an opt-in `--steps` option that lists every step whose processor time is over 16 ms, on standard error, so the normal report stays unchanged.

Today RunEngine times each comparison.Step() two ways. It takes wall time from Clock::now() and processor time from ThreadCpuMs(). It keeps only the maxima: longestStepCpuMs for CPU, and longestStepMs with longestState for wall time. That hides the distribution. A run with one 40 ms outlier looks the same as a run where dozens of steps in some state go over budget. I could collect every step into the EngineRun and summarise it later. But that grows the struct and the report for a diagnostic that is only needed now and then. Printing on the spot is simpler and costs nothing when the option is off.

I'll name the 16 ms budget as a constant and compare processor time against it with a strict greater-than. I use CPU rather than wall time so scheduler noise doesn't flood the list. The CPU delta is computed once and reused for both the maximum and the check. Each line names the step counter and the state captured before Step(). The format specifiers need a look: run.steps is printed with %lld and state with %d, so their types must match. Output goes to stderr so stdout parsing is unaffected. A global flag set in the argument loop is enough, because RunEngine has no options parameter. The new option must be handled before the fallback that treats other arguments as case names. The usage comment needs a line for it.